The panel popups (MessagePopup, ConfirmPopup, ConfirmCancelPopup, FileSelectPopup) go through a separate host hook. They do not use the UI backend's message boxes and file dialogs, so they act differently from every other dialog. A message gets no owner window. Questions do not reliably show English Yes/No/Cancel buttons. The file popup hands the raw spec and type list to the host and leaves it to guess the extension and filter. The popups should be real backend message boxes owned by the panel on top, and real file dialogs. Headless tests should be able to check caption, owner, icon, buttons, filter and default extension.

Right now MessagePopup records an "ok" popup and calls rt().host->message. ConfirmPopup and ConfirmCancelPopup share a helper, ask, that calls host->confirm with a cancel flag and maps the Answer enum to the words "yes", "no" and "cancel". If there is no host, the answer is No. FileSelectPopup fills a FileRequest with defaultSpec and typeList and calls host->selectFile. None of this uses ui::backend(), so a popup has no parent dialog. The Qt host also builds its own boxes outside the path every other dialog takes.

I plan to route all of them through ui::backend(). A small helper, popup, calls messageBox with the owner, message, title, icon and buttons. It records the answer as ui::answerWord(answer) and returns the integer id. The owner is the top panel's dialog, or nullptr when there is none. MessagePopup uses Icon::None with Buttons::Ok. ConfirmPopup uses Icon::Question with YesNo and returns 1 only for IdYes. ConfirmCancelPopup uses YesNoCancel and maps IdYes to 1, IdCancel to -1 and anything else to 0, so an unexpected id counts as No. For files I build a ui::FileDialogRequest. Its defaultExt comes from the part of defaultSpec after a leading "*.". Its filter is "Project files (types);;All files (*)", where the semicolons in typeList become spaces. A spec that does not start with "*." gets no default extension. I add the algorithm include for std::replace.

I could have kept the host hooks and had QtHost forward them to the backend. That would leave two ways to answer a popup, and the headless test could not see the owner or the buttons. The old host hooks probably become dead code and need removing. The Qt test's QuietHost now needs a QuietBackend override instead of message and confirm.

In this test the queue holds backend ids. host.answers becomes host.backend.answers = {IdYes}, and host.files becomes host.backend.files. The existing check that an OK box leaves the "yes" for the next question still has to hold. After it, I queue IdCancel, call ConfirmCancelPopup and expect -1, which makes four popups recorded as "yes" at index 1 and "cancel" at index 3. The four backend messages pin down caption "T", owner 1, no icon and Ok for the message, Question and YesNo for the confirm, and YesNoCancel for the last one. The load call uses a type list of "*.ini;*.txt". The test expects filter "Project files (*.ini *.txt);;All files (*)", defaultExt "ini", save false for the first request and save true for the second.